The main form carries logic that doesn't belong to it, and that logic can't be tested without a live window. Refreshing the latest alerts list means the form works out row counts, moves the current row when the list shrinks, makes cells and paints each one itself, including the amber "No alerts yet." placeholder. Opening Watch Price means the form decides what to pre-fill: the product's existing watch, else its last recorded price, else the record's own price. The grid should handle its own display, and the workspace should decide the starting watch. The visible behaviour must stay the same.

Today RefreshLatestAlerts reloads the workspace's latest alerts and then manages grdLatestAlerts directly. It sets the row count to at least one. If the current row would fall past the end, it moves it quietly to the new last row and then calls grdLatestAlertsSelectCell, so the move counts as a choice. It creates or refills a QTableWidgetItem per row, resetting the text to empty before setting the real text, and repaints the viewport. grdLatestAlertsDrawCell does the painting: bold Verdana at size 8 in the blue text colour, an amber cell with "No alerts yet." when the list is empty, and otherwise an amber fill for the current row and white for the rest, with word-wrapped text. The kAmber and kTextBlue constants exist only for that painting.

All of that describes how a list widget behaves, not what the form wants to show. I plan to have the form build a QStringList of row texts, each converted with platform::CodePage::toUnicode from LatestAlerts::rowText, and pass it to grdLatestAlerts->showRows. The grid then owns row counts, the empty-state placeholder, current-row clamping and painting. Once that happens, the draw-cell method and its header declaration go, and the two colour aliases go with them. The grid's implementation needs a check to confirm it keeps every detail: the minimum of one row, the quiet move of the current row, the same font and colours, and the placeholder text. The most delicate point is that a forced move of the current row must still reach grdLatestAlertsSelectCell, which stays on the form. Otherwise the selection-dependent state stops updating when the list shrinks under the cursor.

For Watch Price, WatchPrice1Click currently chooses the pre-fill itself. With an existing watch it passes the target, drop percent and back-in-stock flag through showWatchChoice. Without one it takes the last price span from priceHistoryOf, or else amountInPriceText of the record's price, and keeps only the formatted target. That rule is about the domain, so it belongs on AlertWorkspace next to watchOf and priceHistoryOf. I'll add a const proposedWatch that returns a WatchChoice, and the form will just call showWatchChoice on it. Inside the workspace, the decimals for amountInPriceText come from currencyDecimalsOf on the product's localization, which is the same value the form already computes.

There is one small difference to check. The no-watch branch used to copy only targetPrice from the formatted result and left the rest of WatchText at its defaults. It also left the whole pre-fill empty when no price could be read. Now showWatchChoice receives an empty drop percent, back-in-stock false, and possibly an empty target. I expect that to format to the same default text, but I'll confirm that showWatchChoice turns an empty optional into an empty field and false into the default check state.

I'm keeping a plain string list as the hand-off to the grid, not a model. The form already holds the alerts as a list of keys, and the grid only ever shows one column of text.

Tests should pin down proposedWatch in all three cases: an existing watch returns its own values; no watch but a price history returns the last amount with no drop percent and no back-in-stock; neither returns the record's parsed price, or nothing when it can't be parsed. For the grid, tests should cover an empty list showing one placeholder row, shrinking the list while the current row is past the end, and the selection callback firing in that case.